`inline_define_link` fails to compile on compilers or language modes that do not allow a lambda to capture a structured binding, because its sanitising callback captures one. It should build portably, with link definitions still sanitised and stored exactly as they are today.

Right now `inline_define_link` loops over two pairs, each a piece of text and the scratch buffer it goes into (`link_label`, `link_dest`). It unpacks each pair with a structured binding into `text` and `safe`, clears the buffer, and builds a `keep` lambda that captures `safe` by value and appends through it. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. That capture is what breaks the build. The rest of the function is fine.

I could add an init-capture of the pointer. I would rather drop the binding: iterate over `const auto &entry`, take a named `ByteBuffer &safe` from `entry.second`, capture that by reference, and pass `entry.first` to `sanitize_text`. Capturing by reference is fine because the buffer belongs to `state` and `keep` runs only within that iteration. The length reset and the -1 on either sanitise failure stay the same. The existing link-definition tests should pass unchanged, and the file needs to build under the stricter compilers.